A Detector installs its own status handler on the Link, and that handler captures `this`. When a short-lived detector is destroyed while the link lives on, as orvant-cli does for a single command, the link keeps calling into the dead detector. Once the detector is gone, the link should go back to reporting status to whoever was listening before.

The constructor of Detector replaces link_.statusText with a lambda. That lambda captures `this` and the earlier handler, writes the text into view_.LblSts, and then forwards it to the earlier handler. Detector has no destructor, so the lambda stays on the link after the detector dies. orvant-cli makes a detector for one command and then keeps using the link. Any later ReportReadError or ReportWriteError would then write into freed memory. I'll keep the original handler in a member, previousStatus_, declared right after link_ so it is set before the constructor body runs. The lambda captures that member, and a new ~Detector puts it back on link_.statusText. This returns the exact earlier handler, including an empty one, and does not wrap it again.

The test should install a distinct functor type on the link, then create a detector in an inner scope and report a read error there. It should check LblSts for "Error during read". After the scope ends, target<StatusListener>() must be non-null again, which shows the original handler is back rather than a wrapper. A write error reported afterwards should reach only the listener, so it hears both messages in order.